Some of the project's C++ no longer matches the house formatting style. This covers test files for the Tarvo import status process and other sources. Some lines run past the column limit, wrapped arguments are indented unevenly, and short bodies are laid out differently from place to place. This noise shows up in reviews and makes real changes harder to spot. The wanted outcome is for every file to look the way the project's formatter would leave it, with no change in behaviour, so that a later formatter run leaves the files alone.

In this test file, the `RunRequest` signature sits on one line that is too long. Two spots go the same way. One is the `RunRequest` call for task "c" in the case list of `SendsTheRequestsOfTheConversation`, which wraps its arguments at an irregular indent. The other is the "a single identifier instead of an array" entry. The `EXPECT_EQ` in `ReportsTheLastRequestItBuilt` also overflows. The other sources have the same kind of drift: an unbroken lambda in `connect`, a misaligned ternary, a one-line class body, a broken `.arg(` chain, and a stray blank line. None of this is a logic problem. The lines simply were not laid out the way the formatter would lay them out.

I reflow each piece as the formatter would, not by hand. The long signature gets one parameter per line, aligned under the first. A call that still will not fit after wrapping breaks right after the open parenthesis, with each argument on its own line. The overflowing initializer entry splits into its three members. Hand-tuning each spot would just bring the drift back on the next formatter run. The risk is changing content by accident, so I must keep every string literal exact. That includes the raw strings with `ERROR_FLAG`, `FINISH_TASK` and `TARVODOC_VERSION` values, the Cyrillic texts, and the default `AExtra = ""`. Any default argument or operand order that moves would change what runs.

No new test is needed, since behaviour must not change. The existing tests in this file and in the NDataStore, TarvoServer and provider tests should still compile and pass with the same expectations. Running the formatter again afterwards should change nothing. That is the real check that the files now match the style.